When no DS18B20 can be found, the daemon cannot tell the likely causes apart. A missing 1-Wire bus master driver, an empty bus, and a bus holding only other sensor families all end in the same "no DS18B20" or "nothing on the bus" result. An empty read is reported as "No data available" with the text "no answer on the bus", but it can equally mean that the kernel's CRC check failed on every try. I want each of these cases reported distinctly, with its probable cause and a hint about what to fix, so that people setting up a Raspberry Pi can diagnose the problem themselves.

Right now w1_choose opens the devices directory and reads its entries. It skips any name that slave_name rejects and lists the slave names in found. When nothing matches, it returns w1_gone if a sensor was named and w1_none if not. A directory that is missing, and a directory with no w1_bus_master entry at all, also come back as w1_none. That tells the user "nothing on the bus" when in fact there is no bus, because no master driver is loaded. That condition deserves its own result, w1_no_bus, and its own advice.

I'll add a small master_name check based on the "w1_bus_master" prefix. w1_choose will also collect master names into a new masters buffer, so the caller can say which bus turned out empty. The function gets two more parameters instead of keeping its state in a global. A bus counts as present if a master or any slave appears. Slaves imply a bus even when no master is listed, so a directory that holds only a DS18S20 is still w1_none and not w1_no_bus. When a sensor is named and not found, the result stays w1_gone even if the directory is missing. The user asked for that sensor specifically, so "gone" is the more useful message there. w1_errno maps w1_no_bus to ENODEV, the same as w1_none. w1_describe gets a matching sentence.

For w1_empty, the kernel returns empty text after repeated CRC failures as well as when the sensor is silent. ENODATA and "no answer on the bus" therefore overstate what we know. EIO with a description that names both causes (CRC failures, or wiring, pull-up and power) is more honest.

Beyond this file, the header's enum and comments need updating. The daemon has to pass the masters buffer, describe w1_no_bus with the dtoverlay hint, and mention the masters in the empty-bus message. Its change logging currently compares results. It should compare the described line instead, so that an empty bus that gains a DS18S20 gets logged. The tests should cover these cases: a missing directory, a directory with no master, a master alone, slaves with no master, and a named sensor with no directory. They should also check that found and masters are cleared and then filled.